On the subscriber registration page, the remark box does not work well from the keyboard. A clerk who tabs through the form wants Tab to go from the outlets field into the remark box and, on the next Tab, out of it again, and Shift+Tab to come back in. Today the box can trap the Tab key or sit outside that order. There should still be a way to type a real tab character into the remark, with Ctrl+Tab. The remark the clerk enters, tab included, has to be saved exactly as typed on the new subscriber's record.

The registration road test already fills in the page field by field: phone, address, subscriber type, and then presses "下一步". The remark editor, REMARKW, is a QPlainTextEdit. It is never touched, so nothing checks how it behaves or whether its text reaches the REMARK column. By default a QPlainTextEdit takes Tab as input, so a clerk tabbing through the form gets stuck there with stray tab characters. The page's tab order may also not put the remark after the outlets. Both of these need a look in the dialog code.

The plan is to make Tab and Shift+Tab move focus in and out of the remark, with the remark placed right after BZCSW in the tab order. Ctrl+Tab should insert a literal tab instead. Turning on tabChangesFocus alone is probably not enough, because I am not sure QPlainTextEdit then turns Ctrl+Tab into a typed tab. The editor likely needs a small key handler or event filter that inserts the tab itself. It should only catch Ctrl+Tab and leave every other key alone. The save path also needs checking: the remark has to be written to REMARK without trimming or otherwise changing whitespace, or an inner tab could be lost.

The test should pin down the whole path. Click BZCSW, press Tab, and expect focus on the remark. Type "soon", then Ctrl+Tab, then "please". A plain Tab must take focus away from the remark, and Shift+Tab from wherever focus lands must bring it back. The text must read exactly "soon\tplease". After registration goes through, the subscriber 王五's REMARK value must equal that same string. Since the checks use QApplication::focusWidget(), the dialog must be shown and active when they run.